Loading the dependency section of the database is slow on large content sets. Every node read is inserted into the dependency table one at a time, and the table keeps growing as the load goes on. The load should be much cheaper, but the result must not change. After a load, the table should be the same one that linking each entry's KUIDs one by one builds, including when the table has to grow. It should also go on taking new nodes exactly as that table would. A section that is cut short must be refused and leave no nodes behind.

Today the load keeps a small open-addressed map from KUID to node, `NodesRead`, so that it does not walk the table's chains every time the section names a KUID. Each miss, though, still calls `QADDependencyTable::FindOrCreate`. That inserts the node into the live table: it walks a sorted chain of nodes scattered in memory, and it lets the table grow step by step while the section is read. The map also keys on `KUID` and hashes it, even though the section already stores each KUID as two 32-bit words.

My plan is to keep the nodes out of the table until the section has been read in full. I will key the map on the stored 64-bit form and unpack a KUID only when a node is created. The nodes go one after another into an arena rather than one by one through the pooled allocator. At the end they all go into the table at once. The table has to be given the bucket count it would have reached by growing. Each chain must be linked in the order Insert keeps, so the hash table needs a way to tell the count after N inserts and a way to hang a whole chain on a bucket.

I prefer this to the simpler idea the code suggests, which is to pre-size the table and keep inserting. Pre-sizing changes the bucket count, so the table would differ from one built link by link. Later inserts and the saved bytes could then differ as well.

Two kinds of edge case follow. The first is growth. The existing cases are all small, so I will add one with more nodes than `8 * kBucketCount`, which is probably past the first growth step. In that case almost all of the dependencies name KUIDs that have no entry of their own, so the load finds more nodes than the section's count. The second is failure. Before, a truncated read left half-inserted nodes in the table. Now the nodes the map owns must be deleted when it dies without having moved them in. `Clear()` must also free arena nodes, which probably calls for a delete batch around its loop, and `DependencyInfo` needs the placement new and its matching delete.

Other code has to change with this. `DependencyInfoBase::Hash` should move into the header as a static `HashKUID`, so the loader can hash without a node. The hash table itself needs its own test: tables built at once must match tables built by one-by-one inserts, at and around each growth threshold, with growth off, and starting from a table that already holds nodes.

The section test should pin down several things. It should check that the grown case really passes the threshold. After a load, the count and the saved bytes should match the table linked one by one. Every entry and every dependency should be found through `Find`, which proves each sits in the right chain. Then one extra node linked after the load should give the same saved table as the same node linked after building one by one. Cutting the section at a few points should each make `Load` fail with `Count()` at zero. I will cut it at 7 bytes, at a third of its length and one byte short of the end. A fresh load after those failures should still reproduce the expected bytes.